The memory the simulation reports for stock material is too high once checkpoints exist. A checkpoint's tiles are shared with the live stock and already sit in the stock's pool, yet they seem to be counted again for every checkpoint. Meanwhile, what a checkpoint really holds on its own (its bookkeeping and tile reference list) and what the initial snapshot holds are not counted at all. The reported figure should count each byte once. Separately, the stock kernel should use the shared vector math types directly, so the model no longer converts vectors and quaternions by hand.

The stock material's captured state sums `snapshot.UniqueBytes()` over its stocks. That is the right measure for thinning, since it is what dropping the state alone would give back. It is the wrong measure for reporting, though. `twStockMaterial::MemoryUsage` already sums `entry.stock->Memory().total`, which covers the pool the tiles live in. So if the reported total also takes anything tile-based from a checkpoint, it counts the same bytes twice. The interface comment says the controller thins the oldest checkpoints when the sum of `UniqueBytes` passes the budget, so that use should stay as it is. What is missing is a second measure: what a state holds beyond what it shares with the material.

I add `OwnBytes` to `twMaterialState` with a default of zero, so materials whose states share nothing, or that do not care, need no change. On the stock side I add `twStockSnapshot::ReferenceBytes`. It is the `twStockState` itself plus the capacity of its tile reference vector, and zero when the snapshot is empty. `UniqueBytes` then becomes the unshared tiles plus `ReferenceBytes`. Its value moves slightly, because the `twStockState` size is now included, but the definition stays in one place. The stock material's state reports `sizeof(*this)` plus each snapshot's `ReferenceBytes` as its own bytes. I also count the initial snapshot each stock entry keeps, `entry.initial`, in `MemoryUsage`. Its tiles are in the pool, but its reference list is not, and so far nothing counts it.

I could instead subtract the shared tiles from the material's total. That would need knowing which tiles are shared at the moment of the query, and the answer changes as the live stock writes. Counting the pool once and each reference structure once is simpler and stable. The controller's total probably needs to sum the material's `MemoryUsage` with `OwnBytes` of each held checkpoint instead of `UniqueBytes`. I still need to check how it combines them now. The interface comment should say this: `MemoryUsage` counts the material with everything its states share, and `OwnBytes` is the rest. While touching that comment, the `RunEnded` hook also gets documented there, next to its default no-op.

The second thread is the value types. The kernel header defined its own `twVec3`, `twQuat`, box and rigid transform. It now includes the shared vector math, so `PoseIn` and `PathIn` can pass `frame.Apply(...)` and `frame.rotation * ...` straight through. The turning axis is assigned directly, and the three local `ToStock` overloads go away. Three inputs are not already the shared type. One is the cube's box corners, which are a float point type, and another is the cylinder's base and axis. The other is the settings' translation. For all three I use `math::ToVec`. I should confirm that overload exists for the float point and for whatever type `settings.transform` is. The rotation in `SettingsOf` is still built component-wise, scalar first, which matches the shared quaternion's order as long as that order is the same.

For edge cases, an empty snapshot must report zero reference bytes and not dereference a null state. A stock whose checkpoint shares every tile should add only its reference overhead. Kernel code that relied on the removed free functions (`Normalized`, `Slerp`, `AngleBetween`, `IsFinite`, box `Extend`/`Unite`) now resolves to the shared versions. Those need to behave the same, in particular zero vectors staying zero and non-finite quaternions coming back unchanged.

The test uses the ledger material from the material tests. Its states report 1000 unique bytes and 10 own bytes, and its `MemoryUsage` returns a settable figure standing in for a pool. After running far enough to hold at least three checkpoints, the controller's memory should grow by at least 10 bytes per held checkpoint and by less than 1000 per checkpoint. That pins down that the shared bytes are counted once.